When the program saves a file, the result can be readable by other users: a new file gets the default permissions, and an existing file keeps whatever it grants group and others. Saved files, and any folders created for them, should belong to the user alone.

Today this header offers reading helpers such as ReadRegularFile and a CanWriteIn check, but nothing that sets permissions before a write. The writers probably go through QSaveFile. It copies the permissions of the file it replaces, and a brand-new file gets the process's default mode. I want a helper that runs before the write. It creates a missing file empty with 0600, or removes the group and other bits from an existing one. QSaveFile's copy is then private too. Fixing the mode after saving would leave a window in which the file is open to others. Changing the umask would affect the whole process.

On edge cases: the open uses O_NOFOLLOW, so a symbolic link at the path itself is not followed, and O_NONBLOCK, so a FIFO cannot hang the call. The mode is changed only when fstat reports a regular file. Folder-creation errors are ignored on purpose, because the open that follows reports them. The folder gets owner-only permissions only when it did not already exist. Each save site still needs a look, to call this first. Tests should check five things: a new file ends up 0600; an existing 0644 file becomes 0600; a symlink makes the call fail; a FIFO returns without blocking and keeps its mode; a missing folder is created owner-only.